Record numbers are drawn from counters named by free-typed strings scattered across the code. The spelling and casing vary ("CInvoice", "bill", "procedure", "Operator"), and there are two ways to draw a number. One typo would quietly start a new counter and issue duplicate numbers. I want every caller, including the test-data invoice generator, to draw from one fixed, checked set of counters, with the sequences unchanged.

In GenerateInvoices, each creditor or debtor invoice and each invoice line gets its number from `e.NextNumber` on the app environment, with names passed as literals: "CInvoice", "DInvoice", "CInvoiceLine" and "DInvoiceLine". The scheduled-invoice code draws the same "CInvoice" and "CInvoiceLine" counters through `Counters::Next` with its own `QStringLiteral`s. Nothing ties these spellings together except care. I'm moving every caller to `Counters::Next(db, CounterName::…)` so that a misspelt counter fails to compile instead of creating a new sequence. I'm not just adding string constants beside the two existing entry points, because then the two paths would still coexist.

The key constraint is that each enumerator must map to exactly the string already stored in the counter table. That includes lowercase oddities like "bill" and "procedure". Otherwise live databases restart their numbering and collide with existing rows. Whether lookup is case-sensitive still needs a look. I also need to confirm that `Counters::Next` on the local `db` behaves the same as `e.NextNumber` inside the generator's transaction. The generator uses the environment elsewhere, so the AppEnvironment include probably stays. A test should pin down each name's string mapping. It should also check that generated creditor invoices continue the same sequence that scheduled invoices use.